Today the duplicate commands trust a file's path. They do not check that the path still leads to the file the check found. Suppose a copy's folder is swapped, after the check, for a link to another folder that holds a file with the same name and bytes. Deleting, moving or cleaning then acts on that unrelated file. With every line checked in the delete dialog, a file changed since the check is deleted anyway. Each command should act only on the files the check found. It should keep any other file and say why ("確認の後に変更されました").

The delete dialog decides whether a checked line may go by comparing it with the kept copy. A file whose bytes no longer match is kept with the reason "残すファイルと内容が違います". When every line is checked there is no kept copy to compare against. After the user confirms, removeAsked passes each plain path to removeRecorded, which calls Files::RemoveFileBy(path, mode), so a file edited since the check goes too. The popup delete and move and the clean-all run in the other test also work from paths alone. Nothing stops them from acting on a different file that now sits behind the same path, as long as its bytes happen to match.

The root cause is that the check's result is only a list of strings, so what it actually found is lost. My fix is to carry each file with the stamp it had when it was looked up, as a Check::FoundFile. The plan is built from that found result; MakeCleanPlan takes groups of looked-up files, and the plan tests wrap their path lists with Found, which looks each path up with LookUpNow. RemoveFileBy then receives the stamp and reports Platform::Error::Changed when the path leads elsewhere. removeRecorded turns that error into a kept line with KeepReasonText(Check::KeepReason::Changed). removeAsked gains a kept list, which it reverses the same way it reverses its failures, so messages come out in line order.

A content comparison cannot catch the folder swap, because the impostor has identical bytes. Resolving symlinks on the path would miss a plain replacement. A stamp taken at check time and re-checked at the moment of removal covers both the swap and an edit. That is also why "changed since the check" fits better as the reason than "differs from the kept file". For the changed m_d in the mixed dialog, the message becomes "確認の後に変更されました".

There are edge cases. A file that is already gone still counts as removed, and missing trash still routes to noTrash; only Changed is new. The hard-link case has to be set up honestly now. A link made after the check would be a changed entry and kept for that reason alone. So the test creates the link before adding the group, meaning two names of one file that met in a check, and still expects the group to keep three children. In the all-checked dialog, m_a and m_b go, m_d stays with its reason, one child remains, and the desktop sees two calls instead of one, probably the confirmation plus the information.

In this test file I update the two existing expectations and add commandsActOnlyOnTheFilesTheCheckFound, which needs <filesystem> for rename and create_directory_symlink. It checks a group of m_a and a copy under v. It then moves v to v.away and points v at outside, which holds b.jpg with the same bytes. It runs the dialog with Return, then the popup delete with a confirmation, then the popup move into a new keep folder.

The test must pin down these results. There are exactly three informations: two deletes not done and one move not done, each naming the copy with the changed reason. There are no errors. The files in outside, in v.away and at m_a are all unchanged, and nothing lands in keep. The group still has two children, with the copy's node path intact. The clean-all test in the other file gets the same scenario, where zero files go to the trash.